The script that reads what the main window draws of the post-game summary and the recent-games strip is written inside the games GUI test file. Other test files that need to check the same summary cannot use it without copying it. The shared test data should hold this reader once, so every test reads the summary the same way.

Right now the games test file defines kDrawnSummary itself, as a file-local string. The script reports whether the post-game panel is shown, the champion name and line, the stat figures, the tips, the score grade and parts, and the recent-game classes and titles. Other test data in the suite is already moving into shared headers. Draft routes and the kBox reader go into the draft_data namespace, and the overlay card reader goes into overlay_view.hpp. The summary reader belongs next to the match fixtures in game_data, where scored() and the summaries are built. So I delete the local definition here and rely on the copy in that header, declared inline const so that including it from several test files doesn't break linking.

The script text stays the same, so no expectation changes. The tests in this file that execute kDrawnSummary must still resolve it, probably through the using-declarations or namespace this file already has for game_data; I still need to check that. The existing games tests passing unchanged is the check.